When a punch log has a row whose date or time cannot be read (for example "2026-11-xx 12:00:00"), the clerk should not be left guessing whether the statistics are complete. Importing such a file in the main window should name each unreadable row: the file, the line number, the column title and the raw text. It should then ask whether to go on. If the clerk cancels, the results already on screen stay exactly as they were. If the clerk accepts, the remaining rows are counted as usual, and the finished summary says how many rows were left out.

The window's punch-log tests currently cover two things: that an imported punch log yields the same grid as our own sheet, and that an unknown layout is mapped only once. Nothing covers a file in which most rows read and one does not. The reading side is being reworked elsewhere. Cells are no longer trimmed on the way in, times now carry seconds, and ambiguous date orders are refused instead of guessed. That makes this the right point to settle what the window does with a single bad row. There are two obvious alternatives. Dropping the row silently would undercount a person's punches with no visible sign. Refusing the whole file would throw away a month of punches over one typo. Asking, and naming the row precisely, lets the clerk decide, and keeps the decision visible afterwards.

The question needs enough detail for the clerk to find the row in the file. That means the quoted file name, the line number counted with the header as line 1, the column title in brackets, and the cell's original text. For the fixture the expected text is "“damaged.csv”第14行（日期时间）：2026-11-xx 12:00:00". Cancelling must be a true no-op. The window should keep pointing at the same StatisticsRun it showed before, and its state should remain finishedState. So the window probably has to learn about unreadable rows from the punch reading before it replaces the current run, not after. Accepting should produce the same person rows as the clean import. The summary text should then carry the line "无法读取、未统计的行：1行。", so the omission is still recorded once the dialog is gone.

For the test, I copy the roster into the fixture's data folder and first import the attlog sample. That gives three person rows: the two expected ones, then the roster's third person, who has no punches. I keep the run pointer from that import. Next I write a CSV with CRLF line endings built from goldenRows, plus one 张三 row with a broken date. The first import of it answers 取消. The test checks for exactly one message, that it is a question, that its text is as above, and that the shown run is untouched. The second import answers OK. The test checks the finished state, that the summary's person rows match the first import exactly, and that the messages include the omitted-row count.

Implementing this probably touches the window's import path, the summary message, and however the punch reading collects its unreadable rows. I still need to check how those rows reach the window before I wire in the question.